This test file, along with several engine sources it goes with, no longer matches the project's formatter style. Short functions sit on one line, several case labels share a line, an if/else is squeezed onto two lines, and the file's own header is set apart at the top instead of sorted with the other project includes. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour and every test expectation left as it is.

Today the test that drives the real frame under Xvfb is laid out by hand. It includes "frame/kxSDLWrapper.h" first, alone and followed by a blank line, ahead of the system and gtest headers. Helpers such as HurriedTicks, Move, Win and PinLoadedLibraries are written as one-line bodies. The event filter KeepPushedEvents stacks several case labels on most of its lines. The multisampling check puts an if and its else on one line each. The same habits show up in the frame wrapper, the logo splash test, the textured box and the GUI object, where getters and setters are one-liners.

The formatter sees this differently, so every run produces a large diff. In its style each function body gets its own lines, each case label gets its own line, and a braceless if/else is split so each branch is on its own indented line. Plain `if (...) return;` guards stay on one line, as in SetWindowSize and Draw2. The include sorter also doesn't treat this header as the file's main include, so it moves it into the alphabetical block of project headers, just before "graphics/kxScreen.h". The logo splash test gets the same treatment for "frame/kxLogoSplash.h". Going the other way, lines that were wrapped early get joined up to the column limit. That covers the Transform loop, the kxTexturedBox constructor signature and the vector of sizes in the resize test.

I'm going to apply the formatter's output as it is, not hand-tune it. I could wrap regions in formatter-off comments, or relax the configuration so one-line functions survive. Either would keep the code looking the way it was written, but the project would then carry two styles and the check would only be as good as the exemptions. A purely mechanical reformat is easy to review, because nothing should change except whitespace and line breaks.

A few spots need a closer look, because a reformat is only harmless if the tokens are untouched. The expected trace string in KeysFocusPauseAndQuitOneEventPerFrame gets re-indented in an awkward way around the `+ back +` pieces. It is still the same chain of adjacent literals and concatenations, so the string it builds must come out identical. The if/else around EXPECT_EQ and EXPECT_GE is still braceless. gtest's macros are written to be safe as the lone statement of an if, so splitting the lines doesn't change which branch binds where. The case labels keep their order and their return values, including the comment that windowID sits in the same field for each event type. Moving the header below <GL/glew.h> and the others means the test no longer proves that kxSDLWrapper.h compiles on its own. That is probably still covered by the source files that include it first, but I should confirm it.

The other files get the same mechanical pass, so the tree converges on one style in a single step rather than file by file. Their changes are of the same kind: getters and setters expanded, constructor initialisers put one per line, a streamed message re-wrapped, and the Corners probe list put one entry per line. None of this touches logic.

For verification I don't need a new test. The existing suite is the check: every test in this file and in the splash test should pass exactly as before, with the same expectations. Running the formatter over the touched files afterwards should leave nothing to change, and a build of the headers on their own would cover the include reordering.